The app has a send box (发送编辑框) next to the receive box. It should be the same multi-line view as the receive box, but its text is what gets sent, and every line break must go out as CR LF. Today the only view is the receive box, which keeps line breaks exactly as they come. Pasted or set text with LF, lone CR, U+2028 or U+2029 would be held and sent as is. Edits could also land between a CR and its LF and break the pair. The send box should hold every break as one CR LF, whatever is typed, pasted or set. Its memory-storage tooltip should speak of the send area, not of received data.

Right now ReceiveBox is only a receive view. It takes a History in its constructor and wraps it in a LockedHistory. set_text appends text unchanged. user_edit takes a QStringView, copies it into the EditHistory::Edit with toString, and replaces the range as given. storage_note always says that received data is held in memory. Nothing in this path changes line breaks, which is correct for received data. For the send box it is wrong, because the held text is what write_gbk streams out, and the serial peer expects CR LF.

I don't want a second widget class. I'll add a role to the view, a receive/send enum, as a defaulted constructor argument so existing callers keep receive behaviour. The box keeps it in role_. The normalising is a free function, with_crlf_line_breaks, declared in the header so tests and other callers can use it. It treats CR LF, lone LF, lone CR, U+2028 and U+2029 as one break each and writes each as CR LF. LF followed by CR is two breaks, and CR CR LF is two as well. The common case is text that needs no change, so a first pass scans for the first break that isn't already CR LF. If there is none, it returns the same QString without allocating. Otherwise it copies the clean prefix and then appends runs. To keep the per-character test cheap, any character strictly between CR and U+2028 is skipped before the full break test. The two separators differ only in the lowest bit, so masking with 0xFFFE catches both.

Editing needs more than normalising the inserted text. In the send role, user_edit checks splits_line_break: the position sits after a CR and before an LF. If the edit starts inside a break it moves back one. A pure insertion then lands before the whole break. A removal that ends inside a break extends by one so the whole pair goes. The inserted text passes through with_crlf_line_breaks. user_edit and insert_typed move to taking QString by value and moving it. A megabyte paste is then shared with the undo record, not copied again. The Enter key's literal becomes a QString. set_text normalises in the send role too. I also want to check the other places the input code inserts text, input method commits and drops, to confirm they all go through user_edit or insert_typed.

storage_note takes the role, so the memory-fallback tooltip says the send area's text is in memory. Only the lead phrase changes; the reason and size stay the same.

Tests should set up the send box in a window. A paste of each break form should end as the expected CR LF text, with the caret at its end. set_text should give the same result. Tabs, no-break spaces and text with no breaks should stay unchanged. Copy and write_gbk should produce CR LF. Deleting or inserting at the middle of a CR LF should keep the pair whole, and undo should restore the state exactly. The receive role should still keep lone LF and CR as they came.